Today an update check offers any newer release to every installation at once, so there is no way to roll a release out gradually to a share of users. Periodic checks should honour a release's rollout share. When the user picks "Check for Updates" themselves, the release should still be offered to them whatever the share.

Right now check_for_updates takes only the App. Once the manifest yields a newer descriptor, it stores it as pending and rebuilds the menu. The descriptor's rollout share is never looked at. The filter belongs on the periodic path only, because a user who asks explicitly should get the release. So the function needs to know who asked. I'd rather pass an explicit enum, Periodic or User, than a bare bool, because it reads clearly at the tray's call site. I'll default it to Periodic so the periodic loop and other callers keep compiling unchanged, and the manual check in the tray passes User.

On the implementation side, a share of 1.0 or more always reaches this installation. Otherwise I compare the updater's rollout_number against the share. A held-back release logs why, and nothing is stored or queued, so the menu stays "Check for Updates". The fake updater needs an installation number. Tests should cover an installation above a small share being held back while a larger share reaches it, and the manual check offering the release regardless of the number.